Restoring a backup and copying backups to another disk both let the clerk lose data without noticing. The restore question is a plain yes/no. It never says how many vehicle cards will be replaced or by how many. In the list, the safety backup made just before a restore looks the same as any other backup. A copy "to another disk" is accepted even when the chosen folder is the program folder or a folder inside it. That copy is then remembered as an external copy, and the launcher stops reminding.

The restore question should be a careful one, with No as the default. It should give both card counts and start with "Attenzione: " when the backup holds fewer cards than the archive now does. The safety backup should be marked "(prima del ripristino)" in the list. A folder on the program's own disk should be refused with a clear message. Nothing should be written or remembered, and the launcher notice should stay as it was. Boxes that only inform should offer OK alone.

Today the backup window's restore asks an ordinary Question. Its text is "Ripristinare la copia del … ?" followed by the line about a new safety backup, and nothing else. In the GUI test, a No has to be queued to keep the archive untouched. A clerk who presses Enter out of habit can therefore replace five cards with two, and nothing in the box warns them. The other message kinds are a problem too. A plain Information or Warning box gives no assurance about which buttons it carries, and I want the boxes that only inform to have OK alone.

The restore question should say what is at stake. It should state the current card count and the count in the backup. It should prefix "Attenzione: " only when the backup holds fewer cards, since that is the case where data is lost. Equal or larger counts stay unprefixed. The backup-side test pins down three cases: 5 against 2 is warned, 3 against 3 is not, and 0 against 4 is not. In the GUI the box becomes a CarefulQuestion with No as its default button. The second restore attempt then needs no queued answer. The fake platform probably falls back to the default, and the test shows that this leaves the archive with its single 'f' card.

After a restore, the list shows the new safety backup beside the restored one, with a name one second later. I want that line to read as the data from before the restore. It should show its own card count ("5 schede") and end with " allegati (prima del ripristino)". The restored backup's line must not carry that mark. This probably means the listing has to recognise a backup made by a restore, which is something to check in the listing code.

The copy to another disk is the larger gap. Choosing the program folder, or any folder under it, counts as an external copy. The date is remembered and the launcher notice goes quiet, yet a failure of that disk would lose both copies. I will refuse the copy when the chosen folder is on the same device as the program folder, not merely when it is the same path. A path check would miss a sibling folder on the same disk. The message is "Attenzione: la cartella scelta è sullo stesso disco del programma. Scegliere una chiavetta USB o un altro disco." In that case nothing is written into the folder, the window's list keeps its length, lastExternalCopy stays invalid, and the launcher notice text is unchanged. A data-driven test covers both the program folder itself and a "chiavetta" subfolder inside it. The test opens the window from the launcher so that it can compare the notice before and after.

This refusal breaks the existing copyToAnotherDiskIsRemembered test. Its default QTemporaryDir probably sits on the same device as the fake platform's folder, so the copy would now be refused. I will create that folder under /dev/shm, which is a memory disk of its own wherever it is mounted. The test should check that the directory is valid and that the same-device check says it is off the program disk, and skip otherwise. That keeps the test honest on machines where /dev/shm is missing or shares the device.

Across the tests, the informative outcomes get the new kinds. The copy confirmation becomes a Notice, and the invalid-zip warning becomes a Caution. Each asserts that its buttons are exactly OK. The import tests check the same OK-only rule for their informative boxes, so the kinds have to be applied consistently wherever such boxes are raised.